When the picture folder is broken or files are unreadable, the chess window warns about the missing picture every time it loads pictures, so the warning comes back after moves and after New Game. The player should be told once per run, since a broken folder stays broken.

Today frmChess::ReportMissingPicture clears msMissingPicture and shows a warning whenever a load has met a failed file since the last report. Every later load that meets the same broken file repeats the warning. With an empty or missing images folder, the warning names wbrook.bmp at start-up and then white.bmp after e2-e4. New Game brings the same message up again. Resetting per load is the cause. I want a member flag, mbMissingPictureReported. The report still clears the pending name, but it returns early once the player has been told. Clearing first matters, because otherwise the stale name would linger. I also update the header comment.

Tests need updating. In damagedPictures_data, the empty and missing folder rows now expect no file named after the move. In the frame test, missingPictureIsNamedOncePerLoad becomes missingPictureIsNamedOncePerRun and drops startNeedsIt. It should confirm that New Game adds no modal, so exactly one is seen with none pending, and that the board is back at the start position.